Reading the current local date-time (the serial day count measured from 30 December 1899, with the time of day as a fraction) is too slow. Every call performs a full local-time conversion, and that costs more than transforming a whole page. Code that asks for the current time often, such as repeated NOW-style evaluation, pays this cost each time. The value should stay the same as today, including its sub-second fraction, but repeated calls should be cheap.

Right now CurrentLocalDateTime takes system_clock::now(), turns it into a time_t, and calls localtime_r on every call. It then builds a sys_days from the year, month and day, subtracts the 1899-12-30 epoch, and adds hours, minutes, seconds and the sub-second remainder divided by 86400. The localtime_r call is the expensive part. Its result can only change when the whole second changes, so the work is redundant for all but the first call in a given second. I'll keep the day count plus whole seconds of day in thread_local variables, keyed by the time_t of floor<seconds>(now). On each call I add only the fractional second divided by 86400. Thread-local storage avoids locking, and each thread refills its own cache cheaply.

A global cache with a mutex would cost more than it saves. Caching per day instead of per second would get DST and zone changes wrong in the middle of a day. The trade-off is that a zone change only shows up on the next second, and I'll write that down in a comment. The sentinel -1 stands for "no cache yet". Tests should check that two calls within one second stay monotonic and differ only in the fraction, that the result matches a fresh localtime_r computation, and that crossing a second boundary refreshes the cache.